The console's progress bar is drawn differently on each front end. The Windows dialog and the Qt menu each keep their own logic for when to redraw and how to hide the bar. Both front ends should redraw the bar by the same rules and go through one path for drawing and hiding it, so they stop drifting apart.

Today the Windows `ProgressBar` is a `ProgressSink` in its own right. It keeps `m_maximum` and `m_drawn` and decides in `Drawn` when a change is worth sending to the control. The Qt side has a separate `ProgressBarSink` doing the same job. `HideProgress` sidesteps both: it calls `ShowWindow(..., SW_HIDE)` on the control directly, or `progressBar->hide()` on the widget, so the sink never learns the bar is gone. I'm moving the throttling into one shared `ThrottledProgress` over a thin `ProgressBarView` (Steps/Show/Move/Hide). Each platform then only draws, and the bar keeps no throttling state of its own.

In the dialog, `m_bar` is the control wrapper and `m_progress` wraps it. It is declared before `m_flow`, so the flow is built after the wrapper it depends on. `Attach` now goes to `m_bar`. `HideProgress` goes through `m_progress.Hide()` so the throttled state and the control stay in step. The Qt menu and the benchmark need the same wiring. A test should pin down that redraws happen only when the drawn step changes, and that a hide followed by a new flow starts the bar fresh.